When URLPicture changes while an earlier download is still running, the earlier download can still finish and put back a picture that the URL no longer names. The same happens if the URL is emptied mid-download. Only the picture for the current URL should ever appear. An empty URL should leave no picture behind.

Right now SetURLPicture starts a new AsyncRead for "Picture" each time the URL is set, and sets the picture to nullptr when the URL is empty. Neither path touches a read already under way. Every entry in downloads_ stays live, so a slow earlier download still reaches DownloadDone and installs its picture over the newer state. The fix belongs in the base: AsyncRead should cancel and drop any pending download for the same property name before starting a new one. The old completion then finds no matching token and is ignored. In TransImg, the empty-URL branch also needs a CancelAsyncRead("Picture") before clearing the picture.

I am also moving picture decoding onto the download worker so the UI thread only installs the result. This ties into the service's new worker step and the prepared pointer passed to DownloadDone. If nothing was prepared, DownloadDone falls back to Load.

The test should cover two cases. First, a slow URL followed by a fast one: the fast picture shows and is still there after the slow one would have finished. Second, a slow URL followed by an empty one: the control stays yellow and the picture type stays PICTYPE_NONE.